A fuzz harness has an over-long line. The `fuzz::Check` call that verifies latitude, longitude and altitude survive a waypoint round trip sits on one line past the project's column limit. It should be wrapped to match the rest of the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

This harness round-trips a set of landmarks and then compares each pair `a` and `b` from `g.LandMarks` and `back.LandMarks`. The position comparison chains three equality tests with the "position survives" message on one line, and that line runs past the width the formatter enforces. The same cleanup is going through other files: long `fuzz::Check` calls are being wrapped, signatures repacked, and `} // namespace` gets two spaces before the comment. So this is a pure reflow under the shared formatting config. It is not a refactor.

I'll break the line before the message string and align the continuation under the first argument. That matches how the sibling harness wraps its "points within capacity" check. I won't split the condition into separate checks, because that would change which message fires on failure. The condition, the message text and the loop stay exactly as they are. No test needs to change. The fuzzer should behave identically, and the formatter should report nothing on this file.